The benchmark reports how long marker-statement lowering takes on the files whose opening managed import collides with a name the module binds (the hygiene step). It says nothing about what hygiene costs before that step: parsing those files' texts and building their line tables. It also gives no way to tell which input files hygiene ran on. Because of this, the companion Python script cannot set CPython's symtable beside our hygiene on the same files, and the comparison stays incomplete. I want the report to show that parse cost, and, in JSON, which files were used.

Right now main reads each path and parses it into `modules`. It then builds a second text: a `velmora_pyimport(module=velmora_probe, as_=<name>)` line put in front of the source. When `name` is non-empty and that text parses, the module goes into `colliding` and its `SourceTextPlaces` into `colliding_places`. Each timing round clones and times clone, rename, external, markers, literal refs, and finally marker lowering on copies of `colliding` as `best_hygiene`. The output gives the count of colliding files and that time. It does not keep the prefixed texts, does not record which paths they came from, and never times the parse that hygiene depends on.

What's missing is a fair cost for hygiene next to CPython. Over there, symtable works from source text, so its figure includes a parse. Our hygiene figure starts from an already-parsed tree that has a line table. To compare fairly I have to time parsing the prefixed texts and building their `SourceTextPlaces`, because hygiene's refusals cite lines from that table. The script also needs to run symtable on the same subset. That subset is whatever parsed after the prefix, not every path. So the benchmark has to say which indices into `paths` it used.

In the loop I'll switch from a range-for to an index loop, so I keep `p`. The prefixed text stops being const, which lets me move it into a new `colliding_texts` vector once `colliding_places` has been built from it. The order matters: `emplace_back(with_import_text)` has to run before the move, or the places get built from an empty string. I'll push `p` into `colliding_paths` in the same branch, so the four colliding vectors stay lined up.

In each round, after the hygiene timing, I'll make fresh `parsed` modules and a fresh `places` vector, reserved ahead of time. Then I time a loop that parses each saved text under its original path and emplaces its places. The per-round allocation of `parsed` happens before the clock starts, so it isn't counted. The timing uses the same best-of-rounds min as the other steps, kept in `best_hygiene_parse`. I'm not checking the parse result here, since these exact texts already parsed once during setup. I considered reusing the setup parse for this number, but that runs only once and would miss the best-of-repeat treatment every other figure gets. I also considered timing parse plus lowering as one figure. Keeping them apart lets the script add them up or compare each piece on its own.

For output, the JSON gets `hygiene_parse` and a `hygiene_paths` array of indices, written comma-separated and closed after the printf. If no file collides, for example because `name` is empty, the array just comes out as `[]`, which is still valid JSON. The plain-text line gains a "their parse" figure at the end, and I need to keep the format arguments in the same order as the placeholders. The header comment should describe the new step and the paths, and mention symtable. The Python script in bench will need a look so it reads `hygiene_paths` and runs symtable on those files. That part lives outside this file.

To test it, run with `--json` on a small set of files where some get a prefix that parses and some don't. `hygiene_paths` should have exactly `hygiene_files` entries, each a valid index in increasing order, and `hygiene_parse` should be non-negative. The text mode should still print every figure in the right place.